The main window has no way to look up a contact: with a long list, the user has to scroll until they find the person. A "Buscar contacto..." entry under Herramientas is wanted, reachable with the usual Find shortcut. It should open a search window and show the chosen contact in the main list.

Right now createMenus fills the Herramientas menu with just "Buscar actualizaciones...", a separator named mnuguion, and "Opciones...". connectHandlers maps each QAction to its slot in a table. I'm adding a mnubuscar entry at the top of that menu with QKeySequence::Find as its shortcut. It gets its own named separator, mnuguion3, so it stands apart from the update check. I'm registering it in the same connectHandlers table rather than making a separate connect call, which keeps the wiring in one place. Its access key is C ("Buscar &contacto"), because B is already taken by the update entry that follows it.

The header needs the new QAction member and a slot. The slot opens the search window and connects it to showFound. showFound has to handle unsaved edits the same way a list click does. It also has to find the contact again by its key if the row has moved. The menu test should pin the new item order, the separator name, and the added Alt+C in the access-key sequence.